Several test fixtures each create a scratch directory with mkdtemp, change into it, and then change back and delete it on teardown. Every fixture repeats the same boilerplate in a slightly different form. I want the fixtures to share one way of doing this, so that setup and cleanup behave the same everywhere and each fixture is shorter.

Right now the AppRun fixture builds a pattern with temp_directory_pattern("tomelet-app") and runs mkdtemp on it. It stores the result in dir_, saves the current path in old_dir_, and chdirs in. TearDown chdirs back and does a remove_all that ignores errors. The POSIX state-file fixture does nearly the same thing, but it hardcodes a /tmp pattern and uses a remove_all that can throw. These copies drift apart. I want AppRun to derive from a shared TempDirectoryTest base that owns dir_ and old_dir_ and exposes enter_temp_directory(prefix) and leave_temp_directory(). That lets me drop the two members here.

Order matters. finish() has to run before leaving the directory, because the back end may still write files there. In the state-file fixture, permissions on dir_ must be restored before removal, so the base should keep dir_ visible to subclasses. Both fixtures need to keep working: AppRun's existing tests should still pass, and cleanup failures should not abort the run.